When a thumbnail strip is stopped and a new one starts, late messages from the old strip still act as current. Old thumbnails can land in the new strip's panes, and a stopped strip can start a time-out or report a failure. Only the current strip's pictures and outcomes should count.

Today OnThumbnailReady takes only an index and fetches m_pSliceUp->Picture(index). OnSliceUpStatus takes only a status. Neither can tell which run posted the message, so anything still queued from a stopped run is handled as if it came from the current one. I want each message to carry its run number. WindowProc then decodes it: for WM_THUMBNAIL_READY from wp, with the index in lp, and for WM_SLICEUP_STATUS from lp, with the status in wp. The slice-up object needs an IsCurrentRun check, and the posting side has to fill those parameters. Both still need writing or checking elsewhere.

Thumbnails from a stale run are dropped outright. For status I filter only 3 and 4, which by the comment are probably the time-out start and the failure report. The other status texts still pass, so each "building" is followed by its "done" and the text does not get stuck. A test should stop a strip with messages still queued, then check that no stale picture is drawn and that no time-out or failure follows.